When a view raises an event (a navigation, a new window, a title or status change), the core decides which privilege the event's hooks run with by looking at the address of the page the view shows at that moment. That is often not the page that caused the event. It may have come from a frame, from a page that was replaced a moment ago, or from the page that opened the window. Handlers should be able to learn which pages could have caused the event, as they stood when the engine asked. Separately, a new-window request should say whether the page wants a pop-up without a tool bar.

The base `WebView` exposes the window-requests object and the `window.external` callbacks, but nothing about who caused the event being raised. `PageEventPrivilege` therefore falls back on the shown page's address. That address is wrong for frames, for a replaced renderer that is still running script, and for an opener. I want the view to fix the cause when the engine asks and keep it for exactly as long as the event runs. The simplest way is a member on the base class that handlers read through a virtual `event_cause()`. A protected `CauseScope` sets the value with `std::exchange`, which needs `<utility>`, and restores it in its destructor. Because each scope restores the value it replaced, scopes nest: a handler that calls `Navigate` gets its own inner value and then the outer one back.

The value is a list rather than one address because several pages can plausibly be behind one request: the document, every frame it has held, and recently departed pages. The caller can then judge by the weakest of them and never rise above the current privilege. An empty list means the core made the call itself (Navigate, GoBack, GoForward, GoHome, GoSearch) or the user acted outside any page. The default outside any scope is a single empty string, meaning an unidentified page, so a view that forgets to set a scope gets the cautious reading rather than the core's own.

Elsewhere, the Qt view needs the bookkeeping behind this: the document's pages, the departed pages held for a short while, and a raise of each event inside a scope. `PageEventPrivilege` has to read the cause instead of the shown page's address. `NewWindowRequest` gains `pop_up`, which the window code probably uses to decide whether to show a tool bar. Tests should pin down that the default is one empty address, that nested scopes restore the outer value, that an empty cause yields the current privilege, and that a cause is never judged above the current privilege.